The rich text editor and its spell-check dialog report messages and ask questions through their own editor-specific prompter, separate from the application-wide one. That leaves two ways to show a message, and tests need a second scripted fake. The editor's errors, notices and the replace-all question should go through the application's common prompter, with the same behaviour as today, including a beep on errors.

Today SpellCheckDialog holds an EditorPrompter& and calls information(widget, text) and error(widget, text), passing either parentWidget() or itself as the owner. RichTextEditor falls back to messageBoxPrompter() when no prompter is set. Its replace-all callback uses question(this, text, true) and switches on EditorPrompter::Answer. I want to replace all of this with the core Prompter from core/app/prompter.h. The fallback becomes appPrompter(). The calls become inform(text) and error(text), with no widget argument. The question becomes a Prompt with PromptIcon::Question and Yes, No and Cancel buttons, handed to ask(), and the switch moves to PromptButton values. I am keeping the adapter out and dropping the old interface instead, so nothing goes through two layers. The core prompter's error does not seem to beep by itself, so every error site gets an explicit beep() first. That covers the failed Add in the dialog, the missing dictionary and "not found".

The headers forward-declare zentora::Prompter outside the gui namespace. The tests should use the shared ScriptedPrompter. They should check each message's kind through its icon and feed Yes, No, Yes answers to confirm that replace-all still replaces, skips and stops correctly.